Several test files each define their own small helper that runs a lambda, catches a particular exception type and returns its message. Examples are `messageOf` for `StoreError` in the recordset and store tests and `errorOf` for `HostError` in the host item and fault tests. These copies differ only in the exception type they catch and in their fallback text. I want one shared test-support helper that every suite uses, with the exception type passed as a parameter, so that the assertions on error messages read the same everywhere.

In this recordset test file, `messageOf` takes a `std::function<void()>`, runs it, and returns `e.what()` if a `StoreError` escapes. It returns the literal "<no error>" if nothing throws. Nearly every assertion about failure text goes through it. Typical calls run `rs.MoveNext()` past the end, ask for a missing field, open an already-open set, or update a row that is gone, and then call `find` on the result to look for a fragment such as "EOF is True" or "Row cannot be located". The store tests keep an identical copy. The host tests keep `errorOf`, which catches `HostError` instead and returns "no error". The duplication has no real cause beyond each file growing its own, and the only differences between the copies are the type in the catch clause and the fallback text.

A function template parameterised on the exception type fits that exact difference. Call sites then name the type they expect, for example `errorText<StoreError>` or `errorText<HostError>`. That makes each assertion more explicit than before, because a wrong exception type now stands out when reading the test. I considered catching `std::exception` generically instead. It would blur the tests, though: a check that expects a `StoreError` message should not quietly pass on some other exception that happens to carry similar text. The template keeps the strictness each local helper had. I am putting it in a header under a support directory, in the `velmora::testing` namespace, and pulling it in with a using-declaration so call sites stay short.

The fallback string for the no-throw case needs care. The old copies disagreed, the `messageOf` ones returning "<no error>" and the `errorOf` ones "no error". In this file every use either searches for a fragment with `find` or checks the result against an expected message in a streamed diagnostic. Any sentinel that does not contain those fragments keeps the assertions failing when nothing throws, so the exact wording barely matters here. It could matter elsewhere: the host tests compare whole strings with `EXPECT_EQ`, but only against real error texts, so the sentinel is still safe there. An exception of a different type simply propagates, as before, and gtest reports it.

In this file the change is mechanical. I include the new header, drop the local function, add the using-declaration, and rewrite each call. Several lines grow past the column limit once the template argument is added, so the formatter will wrap them. That is layout only. I also need to check whether `<functional>` is still required here. It probably is, if the helper takes a `std::function`, but the include can stay either way. The other suites, meaning the store, host item and fault tests, get the same treatment. In the store file the existing `using testing::TempFolder;` must keep resolving next to the new declaration. Whether `TempFolder` lives in the same `velmora::testing` namespace still needs a look.

The test target's include path must reach the support directory, which probably means adjusting the build file for the tests. That needs checking so the new include compiles in every suite.

No behaviour in the code under test changes, so the existing assertions are the pin. They should pass unchanged, with the same fragments found in the same messages. It would be worth a small direct test of the helper itself. It should show that the message comes back for the named type, that the sentinel comes back when nothing throws, and that an exception of another type is not swallowed.